When the chat client reconnects on its own after a lost connection and then meets a server certificate that differs from the trusted one, it keeps retrying with backoff. Repeating the call cannot fix that. It should stop the retries, report the failure once, and leave the user to connect again.

Today `ConnectionMachine::connectFinished(bool ok)` sets the state to Disconnected on a failed attempt. It then returns `scheduleRetry()` whenever `m_reconnecting` is set, and `ReportFailure` only for a connect the user asked for. So a reconnect that hits a changed certificate is retried with backoff and the user is never told. I plan to add a second argument, `lasting`, that defaults to false so existing callers are unaffected. When it is set, or when we are not reconnecting, the machine clears `m_reconnecting`, resets `m_backoff` and reports. Adding a separate action would spread the change further, while `ReportFailure` already carries the right meaning.

The caller that classifies a pinning failure still needs a look, so that it passes `lasting` for a changed certificate. The unit test should pin down several things. The failed retry returns `ReportFailure`, the state ends up Disconnected, and `reconnecting()` is false. A later `retryDue()` does nothing. A fresh user connect that is later lost starts over at a 1 s delay, which proves the backoff was reset.